The open dialog used by the dual and popup view windows has no filter for Delphi project and package sources. Today its Delphi filter matches only *.pas, *.dfm and *.fmx, so .dpr and .dpk files can be reached only through the all-files filter. Those views should list project and package sources under the Delphi filter too. The main window's own open dialog keeps its current filter.

Today OpenFileFilters builds three filters inline: "Delphi" plus the files word over *.pas;*.dfm;*.fmx, text files over *.txt, and the all-files entry over *. The view windows now ask for a file through their own OpenFile callback, so they need a list whose Delphi filter also covers *.dpr and *.dpk. I don't want to copy the three-entry list, because the text and all-files entries and their language strings (20532 and the others) would then live in two places. So I'll pull the list into an anonymous-namespace helper that takes only the Delphi pattern string. OpenFileFilters will pass the old pattern and return exactly what it returns today, and a new ViewOpenFilters will pass *.dpr;*.dpk;*.pas;*.dfm;*.fmx.

The view code joins this list with JoinFilters, so ViewOpenFilters has to be declared in the header next to OpenFileFilters. A test should check that OpenFileFilters is unchanged and that the first view filter contains the .dpr and .dpk patterns while the other two entries match.